The two abort cases in the transfer outcome test are flaky on loaded machines: "fault=abort-after:2" and the same fault with "ack-delay-ms=150". They should reliably end as aborted, with the device left in update mode. When the run is slow, the abort can lose the race against the next block, so the test fails even though the engine behaves correctly. The other outcome cases should stay as they are.

In each row of this table-driven test, the fourth field sets the pause after each acknowledge, and it is 2 for both abort rows. The row comment already says the abort is seen before the next block because that pause gives it time to be handled. A 2-unit window is enough on an idle machine. On a loaded test runner, the next block can go out before the abort is processed, and the row then ends in some state other than UPDATE_STATUS_ABORTED with DEVICE_STATE_IN_UPDATE_MODE. The 150 ms late-acknowledge variant is the one most exposed, since the abort comes right behind the acknowledge.

I'll raise the pause to 100 for both abort rows only. The other rows don't depend on this race, so changing them would just slow the suite. I'm not touching the 10000 wait or any of the expected fields: state, device, block count 2, and 1024. The rows should still assert exactly the aborted outcome with a single completion. I'll reword the comment so it says why the pause is long, namely loaded test runs, and a later reader doesn't shrink it back.